Several test files each define their own small helper for reading big-endian 16-bit words from font and glyph byte buffers. One test also checks glyph record layout inline, field by field. This duplicated decoding can drift between files and makes the tests harder to read. We want these tests to use shared test-support helpers for reading words and decoding glyph records, so each test states only what it checks. Test behaviour and coverage should not change.

This kerning test file has its own `Word(bytes, offset)` helper. It reads `bytes.at(offset) * 256 + bytes.at(offset + 1)` and returns an int. It is used to check the kerning index entries at `Off::KerningIndex + 2 * (c - 32)` in `SlotsIndexAndCounts` and `ALaterRunReplacesTheEarlierIndex`. Another test has an almost identical `Word` taking a raw pointer. It also carries a long inline glyph-record check: width, height, rowBytes, flags, pixel size 4, version 2, record size, the zero low nibble on an odd last pixel, and 0xFF padding. Since the same reading is written more than once, I'm moving it into shared support headers. The word reader goes in a big-endian header and glyph decoding in a glyph-record header. This kerning test file then imports the shared `testsupport::BigWord` in place of its local copy.

Here I drop the local `Word`, include "support/BigEndian.h", pull in `testsupport::BigWord` with a using-declaration in the anonymous namespace, and rename the two call sites. The shared helper should keep the bounds-checked `.at()` reads. An offset past the end must still throw and not read garbage. It should return the same unsigned 16-bit value, so the comparisons against 3, 1, 4 and 0 still hold. The local `AllZero` helper stays here, since nothing else is being shared for it yet. The tests need no new assertions, because they should pass exactly as before.